When the desktop app forwards a game's file request to the site and keeps a local copy, it holds the whole answer in memory before it writes the copy and answers the page. A game's large data file therefore costs its full size in memory. An answer without a declared length can grow without any limit. Large kept files should pass through with bounded memory and be answered from disk. An undeclared-length answer that runs too long should be refused and not kept. A failure to write or read the copy should produce a clear error.

Today `proxy_to_site` appends every piece from `stream->read_some()` to one `std::string body` until the stream ends. If there is a `kept_copy` and `worth_keeping(head, body, complete)` holds, it writes the whole string through `games::write_file_via_temp` on a blocking thread, then moves the same string into `answer.body`. Memory use is the size of the answer. When the site sends no `Content-Length`, nothing limits how much is read. A kept copy is the case where the file is probably large, such as game data, and it already ends up on disk anyway, so holding it in memory first is waste.

My plan is to start in memory and switch to disk once the body passes `SMALL_FILE_LIMIT`, but only when there is a `kept_copy`. Small answers keep their present path. At the switch I create a `games::FilePart` for the copy on a blocking thread and check `opened()`. Batched writes go to the part through `runtime::BatchedWrites`. What is already buffered becomes the first piece written, by exchanging `body` out, so nothing is held twice. Writing each piece with its own blocking call would be simpler, but it would cost a thread hop per network read.

I considered writing straight to the final path. I'm rejecting it because the existing comment says a copy stands only for a whole answer. The part stays temporary until I know the answer is whole, and only then is it `place()`d. Because of this, `worth_keeping` has to stop looking at `body.size()`, since the body is no longer all in memory. It will take a running `received` count instead. For a kept copy without a declared length, I cap `received` at `Played::undeclared_cap` when that state exists, or at `games::UNDECLARED_COPY_CAP` otherwise. The check is `piece->size() > cap - received`, which avoids overflow, and an answer of exactly the cap still passes. Running past the cap sets `too_long`, and the answer is a 502 with `TOO_LONG_TEXT`. After the loop I call `stream->cancel()`, so a body cut short is not read further.

Once there is a part, a complete answer is flushed first. It is kept only with no disk failure, not `too_long`, and `worth_keeping` true. The finishing step runs on a blocking thread and takes ownership of `part`, so its cleanup happens off the event loop. It places the part if it is kept. If the answer is complete, it builds `whole_file_body` from either the kept copy or the part's own path, then drops the part. This means a complete non-200 answer, like a large 404, is still served from disk and is not kept. Reading from the part's path before it goes probably relies on the file range holding the file open, and I need to confirm that. If a complete answer yields no body from disk, it becomes a disk failure. Any disk failure answers 500 through `copy_failed_response`, which wraps the cause under `COPY_FAILED_TEXT`.

Edge cases: a large body that breaks off has a part, but it is not complete, so there is no placing and no disk body. It falls through to the in-memory path with an empty `body`. The status is still the site's and the body is empty, and nothing should remain on disk. Without a `kept_copy`, the loop behaves as before apart from the counter.

The tests should use a played folder and a small cap and pin down five cases. A whole declared-length answer is answered as a `shell::FileRange` and leaves exactly `1.0/data.bin` with the same bytes. An undeclared answer of exactly the cap is kept. One byte over the cap gives 502 with `TOO_LONG_TEXT` and no files. A large 404 is answered from disk with its bytes and leaves no files. A drop mid-body leaves no temporary files behind. The kept site-file copies should be checked to stream the same way.